The built-in web page shows live values and the plots seeded at startup, but it cannot reach the recorded history database set with the history option. Users who want to look back through stored records have to open the database by hand. The HTTP server should be able to serve that history, and it must read record timestamps exactly as the startup plot seeding does. Otherwise the plots and the history views would disagree about when a record happened.

Right now `NetSink::Start` copies the auth file, cert file and key file from the options into the HTTP config, but it never passes the history path, so the server cannot open the database. `SeedPlots` walks the database with `ForEach` and converts each row's `time` text with `LocalTextSeconds`, a helper private to this file's anonymous namespace. That helper reads "YYYY-MM-DDTHH:MM:SS.mmm" as local time using `sscanf`. It needs at least six fields, so the milliseconds are optional. It sets `tm_isdst = -1` so `mktime` works out daylight saving, and it returns 0 when the text cannot be parsed or `mktime` fails. The HTTP side will need the same conversion when it serves rows. I don't want a second copy of that parser that could drift, so I'll move it to a shared place as `HistoryTimeSeconds`, keep its behaviour unchanged, and call it from `SeedPlots`. Then I'll set `http.historyPath = options_.historyPath` next to the other HTTP fields.

The history path may be empty when history is off. I still need to check how the HTTP server handles an empty path and make sure it does not try to open anything in that case. Returning 0 for an unreadable time stays the rule at every call site, so callers treat 0 as "no time". Tests should pin down that text produced by `LocalTimeText` converts back to the same seconds, with and without milliseconds. They should also cover a timestamp inside a daylight-saving change and confirm that malformed text gives 0.